The benchmark bulk loader writes bucket rows by hand-built JSON: one "buckets" row with id and filename, plus four "bucket_attributes" rows. The bucket service's own addition writes more than that now: the key of the bucket's set, a facts row when it has facts, and stats on the "buckets" row. A store the filler builds therefore differs from what real additions would leave, and the scaling and planned million-bucket benchmarks measure a store the current schema doesn't produce. The filler should commit exactly the rows an addition would, minus change-feed entries, and still fail loudly when a transaction isn't committed.

Right now `fillEvery` opens a raw `http::Client` to the storage port. For each batch of `kBucketsPerTransaction` (200) buckets it builds two JSON strings: one for the "buckets" rows (id and filename) and one for the "bucket_attributes" rows (group, kind, serial, n). `commitRows` wraps them as two multi-row insert statements, posts them to /storage/transaction, and throws unless the answer is 200 and contains "committed". Every column and table name is spelled out in this file, so whenever the bucket service's schema grows, the loader silently drifts from it. That has already happened: `BucketIndex::insertNewRows` writes set keys, facts rows, and stats on the buckets row, and the filler writes none of these.

The fix I want is to stop duplicating the row layout and ask the bucket service's code for it. I'll pull the write-building half of `insertNewRows` out into a const `BucketIndex::additionWrites(Bucket&)`, which returns the `TableWrite`s in the same order (attributes, set key, facts, then the "buckets" row last so the bucket becomes visible only once the rest is there). `insertNewRows` keeps marking the bucket as tried and committing with its change-feed entry on top of that. The benchmark then constructs a `Bucket` per index, sets its stored filename and the four attributes, calls `additionWrites`, and commits the collected writes through `StorageClient::transact`. I could instead keep the hand-written JSON and add the missing tables, but that would just drift again the next time the schema changes.

Building a real `Bucket` needs the id and the path. The path formula currently sits inline in `fillEvery`, so I'll move it to a static `StoreFiller::pathOf` in the header, next to `groupOf`, so other benchmark code (probably the million-bucket one) can compute the same path. The id stays `kIdBase + i`. The `Bucket` gets a null owner, and `BucketIndex` gets the global logger and a null second argument. I need to confirm that `additionWrites`, including `addStats` on the filename, doesn't touch anything that those nulls would break. `addStats` might look at the file, and no file exists here, so it must tolerate a missing one.

The batch size changes. Each bucket now yields more statements: four attribute rows, a set key, perhaps facts, and the buckets row, so roughly six rows. With the transaction's 1,000-statement ceiling in mind, 200 buckets would overrun it, so I'll drop to 100, which stays well under. The stride logic (`step * kBucketsPerTransaction`) and the inner loop bound `min(to, first + kBucketsPerTransaction)` stay as they are. The batch writes move into one vector with `std::move` and `back_inserter`, which is why I'll add `<iterator>` to the includes, and `<memory>` for the `unique_ptr` each filled bucket comes in.

Error handling goes through `CountsResult`. A false result throws `runtime_error` carrying `reason()`, which keeps the current fail-loudly behaviour. The timeout changes, though: the old client used 60 seconds, and `StorageClient`'s default may differ, so I should check that a 100-bucket transaction fits within it. The header comment describing the filler needs updating to say it writes the addition's rows at 100 buckets per transaction.

For tests, I want to pin down that `insertNewRows` still produces the same writes as before the extraction, with the buckets row last. I also want to check that a store filled by `StoreFiller` lists and matches buckets the same way the service does, including any set-key and stats lookups. Finally, `pathOf` should give storeRoot/(id/100)/id for a few indices.